The dialog tests drive TempoDialog by calling its handler methods directly. They call FormShow() instead of showing the dialog, set the edit's text with setText, and invoke click() on the OK and Cancel buttons. This skips the real event path: show events, keyboard input into the edit, and mouse presses on the buttons. As a result, wiring mistakes such as a missing connection or a handler that never runs on show can slip through. The tests should exercise the dialog the way a user does, with the same assertions about tempo, text and result.

Today each test builds a TempoDialog over a tempo value and a changed flag. It then calls FormShow() by hand, writes into meditTempo with setText or clear, and calls click() on OKBtn or CancelBtn. The re-show check calls FormShow() twice on the same dialog, with t set to -5 in between, and expects "100" both times. None of this shows that FormShow is actually hooked to showing, or that typed input reaches the handlers.

I want the tests to go through Qt's event system instead. The dialog gets show(). Text goes in through a shared retype helper, which I expect to come from the test-side WindowProbe.h header, so the edit receives real input rather than a direct setter call. The buttons get QTest::mouseClick with the left button. I prefer this to sending QEvents by hand in each test because the same helpers also serve the MidiSetupDialog and library-page tests, where mouseDown handlers give way to clickAt and OKBtnClick to clickIn. Clearing the field becomes retyping an empty string. For the re-show case I need hide() before the second show(), since show() on a visible widget sends no new show event.

The assertions stay the same. The typed value maps to the shown text and the stored tempo. An empty field accepts but leaves t at 500000 with changed false. Cancel after typing "60" rejects and leaves t unchanged. t of 0 and t of -5 both display "100". If FormShow isn't triggered by the show event, these tests should now fail, and that is the coverage I'm after. Whether retype selects the existing text first, so it replaces "120" rather than appending to it, needs checking in the helper.